The socket class can only be created with the whole application object as its owner. It reaches into the application's platform to make its platform sockets and calls the application directly for every notification. That ties sockets, and the server connection built on them, to the full application. It also stops them being built or tested without it. Sockets should depend only on a narrow owner: something that makes platform sockets, takes their notifications and frees them. Behaviour stays unchanged.

Right now CIrcSocket holds a CZorlApp& owner. In Create and CreateTls it reaches owner.platform.sockets to get a new plain or TLS socket. Notifications go to the application's OnConnect, OnReceive, OnClose and OnAccept, and old platform sockets go back through RetirePlatformSocket. So the socket source file includes the application header and the platform header. Anything that wants a CIrcSocket, like the server connection I'm splitting out of the application, has to drag the whole application in with it.

I'll declare a small abstract host in the socket header. It gives access to the socket factory, the four notifications and platform-socket retirement, and I'll keep the rule that the host frees platform sockets outside their own notifications. The destructor stays protected and non-virtual, so nobody deletes through the interface. CZorlApp will implement it, along with the session listener interface. Its existing handlers become overrides, and it gains a SocketFactory accessor. The socket code calls owner.SocketFactory() in place of the platform path, and its two includes go away.

I'm not templating the socket or passing callbacks. The owner reference is a public member other code reads, and an interface keeps that shape. A test should build a socket against a fake host. It should check that Create and CreateTls ask the fake's factory, and that notifications and retirement reach the fake.